Textures clamped in both directions, such as environment maps, are currently sampled through the general texture sampler. That sampler re-decides the addressing mode on every pixel. Wrapped power-of-two textures already have a quicker path, so clamped textures are the slow case in both the per-pixel shader and the row shader.

I want clamped-in-both-directions textures to get an equally quick path. Its output must be byte-identical to today's for every coordinate, including out-of-range and non-finite ones, with point and linear filtering, and for any texture size.

Right now `makeContext` sets `fastWrap` only when both `addressU` and `addressV` are wrap (or `rwTEXTUREADDRESSNATEXTUREADDRESS`). Per the struct comment, that path is for power-of-two sizes, and it uses `wmask` and `hmask`. `shadeFast` picks `sampleWrap` when `fastWrap` is set and otherwise calls `sampleTexture(c.tex, u, v)`. The row shader in the other file makes the same two-way choice. Every non-wrap texture therefore pays for `sampleTexture`'s addressing switch on each sample, even though the mode is fixed for the whole triangle.

Clamp in both directions is common because environment maps use it, so it deserves its own flag. I'll add `fastClamp` to `spanContext`. It is true only when there is a texture, `fastWrap` is false, and both addresses are `rwTEXTUREADDRESSCLAMP`. Excluding `fastWrap` keeps the two flags mutually exclusive, although the wrap test comes first in the choice anyway. Mixed modes, such as clamp on U and wrap on V, keep going through `sampleTexture`.

I won't fold clamping into `sampleWrap` behind a mode parameter. The masks mean nothing for clamp, and clamp has no power-of-two requirement, so I'd rather leave the wrap path untouched and write a separate `sampleClamp`. It computes the texel position in double, subtracting 0.5 for linear filtering. It floors to int64 and clamps each index to the range 0 to width−1 and 0 to height−1 with `std::clamp`. Point sampling returns the single clamped texel. Linear sampling takes 8-bit weights as the fraction times 256, rounded. It blends horizontally first, then vertically, and rounds by adding 32768 before shifting down by 16. The comment claims these are the same texels and weights as `sampleTexture`. I still need to check `sampleTexture`'s clamp branch to make sure the rounding and the order of operations match exactly.

Edge cases need care. Converting a huge double to int64 would be undefined behaviour, and NaN or infinity must not reach the floor and cast. So if either scaled coordinate fails `fabs(...) < 1e9`, I fall back to `sampleTexture`. That test is also false for NaN, so whatever the general sampler does with such values is kept as it is. Negative coordinates clamp to texel 0. The neighbour index x0+1 is clamped on its own, so on the right or bottom edge both taps land on the last texel. A one-texel-wide texture gives xa and xb both 0. Offsets are computed in `size_t`, so large textures don't overflow an int multiply.

Beyond this file, the row shader's texture fetch must make the same three-way choice. Otherwise `shadedRows` and `shadeFast` would disagree, and clamped textures would only speed up on one path. Nothing else should need the new flag. `wmask` and `hmask` remain computed as before and are simply unused on the clamp path.

A test should pin down byte equality between `sampleClamp` and `sampleTexture` under clamp/clamp addressing, for both linear and point filtering, on power-of-two and non-power-of-two sizes, including one-pixel dimensions. It should sweep u and v across negatives, values above 1, exact texel edges and centres, huge values near and past the fallback threshold, and NaN and infinity. It should also render a few triangles with clamped textures through both shading paths and compare the framebuffers. Finally, it should confirm that mixed clamp/wrap addressing still selects the general sampler.